The trend window's archive load cannot be stopped. A close asked for during a long load is refused and lost. A range too big for memory is read anyway. A damaged day file only yields a vague message. The repeated autumn hour is drawn as a zig-zag band. A start of 00:00:00 typed in the range dialog silently keeps the milliseconds of the live range.

The wanted behaviour:
- A cancel in the progress window stops the load.
- A close or Esc during a load cancels it, and the window then closes with its settings saved.
- An oversized range is refused up front, with an estimate.
- The unreadable days are named by date.
- The two passes of the repeated hour are drawn as separate runs.
- A typed midnight means exactly midnight.

Today a close during a load is simply refused. The existing re-entrancy test closes the form from inside a progress move and checks that the window stays visible. Esc takes the same route. The load itself has no way out: the progress window offers nothing to press, and the reader walks every day of the range. For a week of dense 4-second data that is a long wait, and the user cannot even leave. I want close to be remembered rather than refused. Closing should flag the load as cancelled, and the window should close once the load has unwound. Destroying the form inside the nested progress loop would return into a dead object, so the close has to wait. After it, the normal closing steps still have to run: dtStepIndex is written to the ini and Range is released.

The cancel path needs a button labelled "Отменить" in the progress window. Pressing it stops the load after the day it is on, and keeps what was already read. With eight days of 20 000 rows, a cancel during the second day's progress move should leave exactly two days of points. There should be no "Отсутствуют данные" box or any other message, and the progress window should be gone. The window must stay usable afterwards: the cancel flag has to be reset, or the next ChooseRange would stop at once. A test should reload the full range after a cancel to catch that.

For memory I estimate the points before reading anything, from the row bound of the range the reader can give. I check that against a limit, MemoryLimitBytes, which tests can inject. The estimate is 20 bytes a point. On refusal a "Внимание" warning gives the point count and both sizes, with a non-breaking space as the thousands separator. The window must keep its range, live mode, points and panel text. When the window opens with an oversized range, the chart is empty and exactly one message appears.

A damaged day is also to be partly handled in the reader: cut files are to be opened with writable_schema, and FailedDates collected. The window now has to join those dates in date order into "Не читается архив за …". The points read before the damage stay in, and the good days stay whole. I'll build the damaged files with the shared DayFiles helpers: SpoilFile for mid-file damage and NoiseFile for a fully unreadable day.

The repeated autumn hour gives points whose X values run back about an hour. Joined as one line they draw a zig-zag band. When X steps backwards I insert a NaN break, so each pass is its own run. Within a run X must never decrease, and no value from the second pass may appear in the first run. Point markers must count the same as the line, which means the break gets no marker. An optional screenshot under ULMAR_TEST_SHOTS helps when checking this by eye.

The midnight bug comes from the pickers keeping the milliseconds of the live stop. When 00:00:00 is typed, it actually becomes 00:00:00.567, and on a 10-second archive the first point shown is the one at 00:00:10. The pickers should hold whole seconds only. At window level I'll check that a typed 00:00–00:30 range stores exact times, starts at the 00:00:00 point and shows 181 points. Finally, the old re-entrancy test has to drop its close call, since a close during a load now closes the window.